Recomputing the beam accepts input it cannot meaningfully compute. An ion file with mass number 0 currently runs through the degrader and reports the beam "fully stopped". Energies above 1000 MeV/u, truncated or empty beam files, NaN values, and layer records with negative thickness, zero atomic mass or negative mass fractions are not clearly refused either.

Each of these should be refused up front with one warning that names the file (and the layer record) and the reason, and nothing should be written.

The recomputation should also not write through a link planted under the name of a file it writes in place. The beam geometry should still be recorded even if committing the beam files fails.

Today the recomputation refuses some ions before any physics runs: Z of 93, Z of 0, a negative Z, a negative A. It shows one warning whose text mentions CurrentBeamNZAMeV.tmp. An ion with A of 0 is not in that group. It goes into the degrader calculation and fails there. The user gets two boxes, a Stop-icon "Error in Al degrader calculation - beam fully stopped." and then "Beam fully stopped in Al degrader.". CurrentBeamNZAMeV.dat is still written with "7 79 0 394". The user is told a physics story about a beam that was never a valid ion, and a bad beam file is committed.

The cause is that validation of the beam file is partial. Whatever passes it is assumed to be computable. A zero mass number, a NaN energy, a file with only two numbers and an energy far above the top of the stopping-power coefficients all fall through. Some of these probably produce nonsense or fail deep in the energy-loss code. So I want one check that reads the beam state and returns a refusal reason, or an empty string when the beam is fine. I expect it to live with the beam file handling, so the tests can reach it through beam/BeamFiles.h as beamIonRefusal.

The reasons should fall into three classes, and each should be visible in the message. The first is "holds an ion that cannot be computed", which now includes A of 0. The second is "holds a beam energy above 1000 MeV/u". The third is "does not hold the four numbers of a beam", for truncated, empty or NaN content. The message should start with "CurrentBeamNZAMeV.tmp " so the file is named first.

I could have kept A of 0 flowing into the degrader and only tidied its messages. That would still commit a .dat for an impossible ion. Refusing it together with the other bad ions is simpler and consistent. The energy limit has an exact edge. 197000 MeV for A 197 is exactly 1000 MeV/u and must still be computed, while 197000.1 is refused. A hugely negative energy such as -1e6 is put in the above-1000 class, so the check presumably compares the magnitude per nucleon.

Layer records need the same treatment. A negative thickness, an element with atomic mass 0, an element with a negative mass fraction, or a NaN thickness or mass should each end the recomputation. The message should begin "Layer record 2 of CurrentLayersReversed.dat cannot be used: " and carry the specific reason. No DELReB file and no geometry file should be written, and an existing RangeTable.txt should be left as it was. For a refused ion, the full set of output files should stay absent: both DELReB files, the NZAMeV and Name .dat files, RangeTable.txt and TarvexBeamGeometry.dat.

Two write paths need attention. Files written in place, RangeTable.txt and atempt.txt, must be opened so that a link under their name is not followed. The recomputation should then return 1 with the usual "Error opening …" message, leave the linked target untouched and commit no DELReB.dat. The geometry file should be written before the beam files are committed. That way, when the commit fails (a directory sitting at CurrentBeamNZAMeV.dat), TarvexBeamGeometry.dat still holds "2000   30000   -15000" for S 2, R 30 and T -15.

The tests should pin each refusal class with named cases, the energy boundary on the check itself, the link cases and this ordering. The old test for A of 0 stopping in the degrader goes away, because that case becomes a refusal.